When a job is paused while the worker is blocked waiting for a content-reading helper, the pause state is invisible: nothing reports that the worker has stopped moving. A test can only sleep and hope. The window that bounds how far the walk runs ahead of verdicts is private to this file, so tests cannot check it. Both should be observable.

Today the window limit is a file-local constant in an anonymous namespace. add() loops until the task queue is within m_queueLimit and m_entries is below that window. When no task is left to take, helpOrWait() blocks on m_workDone until the front entry is done. While it is blocked there, a paused worker looks the same as one that is still making progress, because it never reaches a checkpoint. I move the window into the header as kVerdictWindow, so a test can check that the walk stops exactly that many items ahead of a verdict that is slow to read. I also wrap the wait in WorkerThread::HelperWait, which marks the worker as waiting for its helpers. isStandingStill() can then report it, since paused helpers hold at their own checkpoints. The listing walk's equivalent wait gets the same guard.

Before that wait I call the readers probe at the waiting point, passing the front item. I drop the lock around the call because the probe may block on milestones. I take the front reference before unlocking. The entry probably cannot leave the front while the worker itself is the one that passes verdicts, but that is worth a check. When no probe is set, the path keeps its lock. Tests should pin two things: that addedWhenWaiting equals kVerdictWindow, and that a paused job, once standing still, keeps its done count at the pause point and makes no hook calls.